Our benchmark programs (bench_calc, bench_editor, bench_reports) each carry their own copy of the same scaffolding. That means the SQLite exec helper, the schema/file reader, and a main() that forces the offscreen Qt platform, builds the database, turns an unexpected message box into a failure, runs Google Benchmark and then tears down. The copies have already drifted: reports uses a general file reader and returns 0, while the others hard-code schema.sql and vary in comments. I want one shared implementation, so each benchmark only describes its own data, timings and cleanup, and the three behave identically.

Right now bench_calc defines its own Exec, which wraps sqlite3_exec, frees the error text and throws std::runtime_error with it. It also has a ReadSchema that opens TOV_SCHEMA_SQL through QFile and throws "cannot read schema.sql" on failure. Its main sets QT_QPA_PLATFORM to offscreen when empty and constructs a QApplication. It runs SetUpDatabase inside a try, printing "bench_calc: <what>" and returning EXIT_FAILURE on error, and installs a msg-box presenter that prints the prompt and exits with failure. Then it runs Initialize/RunSpecifiedBenchmarks/Shutdown, resets gScenario and gProject, closes and resets gDB, and returns EXIT_SUCCESS. bench_editor is nearly the same, with extra cleanup (DiscardAllForms, gDietItem). bench_reports already uses a ReadFile(const char*) instead of ReadSchema and has no cleanup.

The cause is plain copy-paste, so the fix is a shared header, bench/BenchSupport.h, in a benchsupport namespace. It gives an Exec and a ReadFile that takes a path. ReadFile is the more general of the two readers and covers the schema case, so I call ReadFile(TOV_SCHEMA_SQL) in FillDatabase and drop ReadSchema. The one thing that differs per program is the name prefix, the setup function and the teardown. So RunHeadless takes the name, argc/argv, the setup callable and a cleanup lambda, and main becomes a single return of its result. I keep using-declarations for Exec and ReadFile so the many existing calls in FillDatabase stay untouched, rather than qualifying every call site.

Edge cases: the teardown has to run after Shutdown and while the QApplication is still alive, because it closes gDB and, in the editor, discards forms. RunHeadless must therefore own the QApplication for its whole body and call the cleanup before returning. If setup throws, the old code returned without cleanup, and the helper should probably keep that, since the globals may be half-built. The error message for a missing schema file changes from "cannot read schema.sql" to the path-based wording of the shared reader, which is harmless. I also need to check what RunHeadless returns on success. bench_reports returned 0 and the others EXIT_SUCCESS, which are probably the same value, but I should confirm.

The header and its implementation need adding to the build for all three targets, so the CMake wiring still needs a look. There is no separate test. What matters is that each bench still builds, runs under offscreen and exits nonzero with the prefixed message when setup fails or a box appears. A quick run of each with a filter for one benchmark should confirm that the exit code and output are unchanged.